When another program or window holds the database, users see SQLite's raw "database is locked" text in messages, for example when closing a window or opening a connection. They should instead get the program's own message: the database is in use, close the other window or program and try again.

Today DbResult::fromError passes the database's text, or the error's text if that is empty, straight into the failure message. CDBConnection::open also throws DbOpenError with error.text(), both when the open fails and when the probe query fails. A busy or locked SQLite database therefore reaches the user as "database is locked". The takeover path already builds a friendly "in use" sentence with the product name, but it keeps that sentence to itself. I'll declare one shared function in this header that returns that sentence. takeOverDatabase will use it. fromError and both open paths will swap in the sentence whenever the native code's primary part, masked with 0xff, is SQLITE_BUSY or SQLITE_LOCKED, so extended codes count as well.

The native code still travels with the result unchanged, so callers that look at codes keep working. Duplicate-key detection stays as it is. I'll update the DbResult comment to say that its message can be the program's own. The guests-window test should hold a write transaction open from another connection, then close the window. It should expect exactly one message that contains the shared text and does not contain "locked".